Knobs can only be set by dragging or by the keyboard, which makes an exact value fiddly to hit, especially on knobs that show decimals. Users want to right-click a knob, type a number into a small field next to it, and press Return to set it. A second right-click should close the field.

Today a right-click on Knob only emits rightPressed; there is no way to type a value. I'll add an opt-in flag, since other code may already listen to rightPressed, and still emit the signal afterwards. On right-click with the flag on, I toggle a FloatEdit. It is created lazily and parented to the knob's parent so it can sit beside the knob, at the knob's top-right plus a small gap. It opens with the minimum, maximum and current value. If there is no parent, nothing opens. Its entered signal feeds changeTo.

FloatEdit works in tenths, so I need conversions. A decimal knob stores 16.16 fixed point, so tenths is value*10/65536 rounded, and back is tenths*65536/10. A plain knob just multiplies or divides by ten, rounding on the way back. The header needs a forward declaration and an accessor for tests. A test should check several things. A quarter shows as 0.3 after rounding. The maximum of 65536 shows as 1.0. Typing 0.5 and Return gives 32768 and hides the field, probably through FloatEdit itself. Two more right-clicks reopen and then close it.